When a direct deposit file is written, the message says "1 batches, 1 entries" where it should be singular. The window and the command line also word it differently: only the command line reports blocks. Both should give the same correctly counted summary, so the clerk sees consistent, proper wording.

Today two places build the message about a written ACH file. frmAchFile::cmdMake_Click formats batches, entries, credits and, when the debits are not zero, debits. It leaves out blocks. MakeAchFile on the command line streams the same figures plus blocks. Both hard-code the plural nouns, so a one-entry run reads "1 batches, 1 entries". The cause is the duplication. Fixing the plural in two spots would keep the two texts drifting apart. So I'll put one function in the AchFile namespace that takes an Outcome and returns the summary text. It will pick "batch/batches", "entry/entries" and "block/blocks" depending on whether the count equals 1. Debits come right after credits only when outcome.debits is non-zero, as now.

Both callers then keep only their own prefix ("Written: path (file ID x), " and "Direct deposit file ... (file ID x): ") and add the trailing period. The window now gains the block count. The header gets a declaration with an example of the text. A unit test should check the all-ones singular case with no debits, and a plural case with debits. The CLI test that matched "1 batches, 1 entries" must change to the singular wording.